Several recording test files each carry their own private copy of the routine that runs an external reader (MNE-Python via mne_read.py, or the edflibcheck binary) and parses its JSON output. The copies have already drifted: one reports the arguments and exit code on failure and returns an empty object, while the others give a shorter message. I want one shared version used everywhere, so failures read the same and fixes land once.

Today this file defines its own runJson in an anonymous namespace. It starts the program with QProcess and waits up to 120000 ms, reporting "did not finish" on timeout. It parses stdout with QJsonDocument. If the result is not an object, it fills failure with the program, the joined args, the exit code, the first 300 bytes of stdout and the last 600 of stderr, then returns {}. The engine-fixture test and the kill-9 crash test have near-identical copies. Those build a shorter message from only the program name, stdout and stderr, and they return doc.object() even on failure. The mne and edflib wrappers here are thin shims over runJson. So the cleanest move is to delete the local copy and point both wrappers at a shared runPeerJson in a header under tests/files, with the same (program, args, failure) signature. Call sites then change only by name.

The richer diagnostic from this file is the one worth keeping in the shared helper: args and exit code matter when a Python dependency is missing. Returning {} on failure is also clearer. The call sites reuse one failure string across consecutive mne and edflib calls. That is fine only because each call is followed by QVERIFY2 on failure.isEmpty(), so the helper should probably leave failure alone on success. The other two test files need the same include and renaming. The existing MNE and EDFlib cross-checks should pass unchanged. A broken peer should still show its stderr tail in the QVERIFY2 message.